Orders are sometimes taken from the exchange folder while the practice software is still writing them. The copy is cut short, fails to load, and its wait copy stays in the temp folder, so the order is not offered again until the next manager is created, even after the practice software finishes or rewrites it. The exchange should leave an order alone until its file is complete. An order that still fails to load should be offered again once its file in the share changes. Newer orders must keep flowing meanwhile, and the caller's windows must stay responsive.

Today GetNewOrder asks FindNewOrder for a name, checks that the share file exists, copies it to "[WAIT]." plus the name in the temp folder, and loads that copy with CGDTSentence. If the load fails, the wait copy is deliberately left behind. The comment says the order is then not offered again until the next manager. Nothing checks whether the practice software has finished writing the file. A half-written order gets copied, fails to load, and is then stuck for the life of the manager. A later, complete rewrite of the same file is also ignored.

I want two things. First, a completeness check before copying. GDT records carry their own length: three digits of record length, four of field id, the content, and two closing bytes. Field 8100 states the whole file's size. So I read the file on a worker and walk the records. Any record length under 9, or one that runs past the end, means the 8100 check fails. If I find 8100, I compare its value with the byte count. When the file lacks 8100 or it doesn't match, I fall back to a second look: pause kSettleMs (300 ms), then check that the size has not moved from what I read. If it moved, GetNewOrder logs "The order file is still being written." and returns FALSE, so the order is simply looked at again on the next call.

The pause must not freeze the host. I run the sleep through the same worker-and-pump path as every file-system call. For that, the Threaded template that lives privately in the utils file goes into a shared gdtthreaded header, along with a FileSize helper. SameBytes, and CGDTSentence's Load and Save, lose their hand-rolled Job structs and use it too. The pump loop in RunThread should also stop draining after a bounded number of messages per wait. A host with a zero-length timer would otherwise never let the worker's end be seen, and the settle pause makes that more likely to matter.

Second, retry for orders that still fail to load. Deleting the wait copy right away is tempting. But the wait copy is probably what keeps FindNewOrder from handing out the same broken name every time, and deleting it would block newer orders behind it. Instead I keep the wait copy and remember the name with the share file's size at the moment I took it. That size is read after the completeness check and before the copy, and stored in a map member, m_stuck. At the start of each GetNewOrder, RetryStuckOrders compares each stuck order's current share size with the one I remembered. If the size differs, or the file is gone (FileSize probably gives -1 then), I delete the wait copy and drop the entry, so a rewritten order becomes new again. A successful load also erases the name.

There are edge cases. A rewrite that keeps exactly the same size is not noticed and stays stuck until the next manager. I accept that rather than hashing files on every call. A truncated file whose size has stopped growing passes the check, fails the load, and lands in m_stuck, which is the intended path. The constructor also has to call gdthome::HandOverOwnHome before clearing wait lists. I still need to look at what that home hand-over does against the temp path that RemoveAllWaitOrderLists uses. The header needs <map> and <cstdint> and the two new private declarations.

Tests should pin down several cases. A file with a correct 8100 is taken at once. A file with a malformed or overrunning record is not taken from the 8100 check and goes through the settle pause. A file that grows during the pause is refused with the log line. An order that fails to load is not offered again while its share size is unchanged. After its share file changes size or is removed, the wait copy is deleted and, if the file is still there, it is offered again. Meanwhile a newer order is taken.